The test helper's prompter code does not follow the project's formatting style. Several statements run past the line-length limit, and a short function sits entirely on one line where other functions put the body on its own lines. The source should read consistently and pass the formatter without any change in behaviour.

In ScriptedPrompter, both question() and input() report an unexpected prompt with a single long QTest::qFail call. Each call passes a built message, __FILE__ and __LINE__, and each goes past the column limit the rest of the code keeps to. take() is written with its whole body on one line. Nothing here is wrong at run time; the problem is style drift. The same kind of drift shows up in the test environment, CheckDb, AppContext and the sample-database tool, so I am reflowing those files the same way. I am not going to raise the limit or exempt the file, because that would hide the same problem elsewhere.

The plan is to break each qFail call after the __FILE__ argument and line __LINE__ up under the first argument. take() gets a normal braced body. One small side effect is that __LINE__ now points at the continuation line, so a failure message cites a later line than before: one later in question(), and two later in input(), which also moves down by the line added above it. That is harmless. No test needs to pin anything new. The existing tests should behave identically, and running the formatter again should leave this file unchanged.